When the benchmark repeats an unpacking, the previous unpacking's files are still in the root folder, so the decoders end up replacing them. On a disk mounted with discard, freeing the old files is synchronous. That cost is charged to the decoders and skews the timings. Each unpacking should instead start from an empty target, the way cp -r does.

UseRoot currently prepares each entry by removing any stale temporary under root and hard-linking a fresh one from the untouched copy in temporaries. The decoders delete the temporary once the real file is in place. It leaves alone the final file from the previous unpacking, so every run after the first overwrites an existing file. Overwriting frees the old blocks, and on a discard-mounted disk that freeing happens synchronously inside the decoder's timed work. The comparison with cp -r, which writes into an empty folder, is then unfair.

The simplest fix is to remove root/entry for each entry alongside the temporary, before linking. This happens outside the timed section, so the freeing cost moves out of the measurement. fs::remove returns false rather than throwing when the file is absent, so the first run is fine. This assumes entries are plain files, since a non-empty directory would make fs::remove throw, and that probably needs a look. I also extend the comment to record why the files go. A test should check that root/entry is gone and the temporary is present after UseRoot.